When the chart language is Galician, Lithuanian, Portuguese, Slovene or Swedish, Qt's own dialogs (file dialogs, message boxes) stay entirely in English, and the language panel says "no translation installed". Qt does ship a translation for these languages, but only its older translation of the whole of Qt, not one of its base module. That older translation should be used when nothing newer exists, because it still translates most of the dialog texts. The panel should also show that the translation is only partial, since some texts, such as the standard buttons of message boxes, stay English.

Right now `DialogLanguage::apply` maps the chart-language entry to a Qt code through the `kCodes` table. An empty code returns English or NoTranslation. Any other code leads only to `folder_ + "/qtbase_" + code + ".qm"`. Galician, Lithuanian, Portuguese, Slovene and Swedish have empty codes because Debian's qt6-translations-l10n has no qtbase file for them. It does have qt_gl, qt_lt, qt_pt_PT, qt_sl and qt_sv, and those are Qt's older catalogues for the whole of Qt. So these users get English dialogs even though a usable translation is installed.

First I give those five entries their codes: gl, lt, pt_PT, sl and sv. Portuguese needs pt_PT, not pt, so it stays separate from Brazil's pt_BR. The header comment on the table should list which languages come from qtbase files and which come from the qt_ catalogues. I could have added a second code column or a per-entry flag for "older only", but that ties the table to what one distribution ships. It is better to choose at runtime: try qtbase_<code>.qm first, and if that file does not exist and qt_<code>.qm is a regular file, use the older one. That also covers a system that later ships a qtbase file for one of these languages. It also means German, which has both files, keeps using qtbase_de.

I need a new `Outcome::Partial` so the caller can tell the two cases apart. Some texts in the older catalogue were renamed in Qt since. For example, QPlatformTheme's "Cancel" stays English under qt_sv. Calling that "Installed" would overstate it. I compute the outcome once, before the early return for `code == code_`, because that path would otherwise report Installed when the user picks Swedish again. The file path also has to be settled before that early return, so it is correct on both paths. The later load path uses `r.file`, so the existing missing/damaged checks run on whichever file was chosen.

Edge cases. If neither file exists, `r.file` stays the qtbase path and the existing load code reports Unreadable with its "missing" message. That matches what happens today for a missing file. I check the older file with `isFile()` rather than a plain exists, so a directory with that name is not picked. The primary file is only tested with `exists`, so if a qtbase file is present but damaged, the code does not silently fall back. It still reports Unreadable, which seems right. The `code_` comparison still works because the installed code is the language code, not the file name.

Elsewhere, the header gains the Partial enumerator and a constructor doc that mentions qt_*.qm. `LanguageWindows::applyChartLanguage` needs a branch that appends "\npartial translation" to the label. Otherwise a Partial outcome would show no note at all.

Tests should pin down a few things. The mapping now gives sv and pt_PT. Every coded entry has one of the two files in Qt's folder, and the count of coded entries goes from 28 to 33. A test with a temporary folder should hold qt_sv, qt_de and qtbase_de. In it, Swedish yields Partial with the qt_sv path and installed code sv. A QFileDialog text is translated while QPlatformTheme's "Cancel" is not. Choosing Swedish again stays Partial. German prefers qtbase_de and is Installed. Slovene, with neither file present, is Unreadable with "missing" in the message. The desktop-file test that expected "no translation installed" for Swedish now expects "partial translation".